"Записать все в ККМ" always sends the whole goods table to the register. That is slow on a serial line when only a few prices have changed, and it gives the operator no chance to see what is about to be overwritten. The wanted behaviour: the write sends only the rows that differ from what the register holds, unless the operator asks for all rows. Before anything is written, a preview shows what will change and lets the operator confirm or cancel. The UI test bed must be able to answer that preview without a person and record what it showed.

Today a whole-table save in SaveGoods counts and reports the rows that will not be written, then transfers every row. I am splitting that path off into SaveChangedGoods. It checks every row against the register's limits (departments and taxes), refuses the write if there are errors, and reads the register's goods for the comparison when only differences are wanted or when a backup is enabled. It then builds a GoodsWritePlan and shows it through a confirmWrite hook before writing. The single-row save keeps its present path. The hook follows runFileDialog: it is a std::function that production code backs with the preview dialog, and tests replace it so no modal window blocks them.

This file is the UI test bed, and it has to supply that hook. In the window setup, next to the existing question answerer, I set GoodsPage().confirmWrite to record GoodsPlanSummary(plan) into previews_ and return confirmWrites_, which defaults to true, the same as pressing "Записать". Previews() and ConfirmWrites(bool) let a test read the summaries and make the preview decline. Keeping only the summary line, not the whole plan, is probably enough to check counts. Tests should pin down a few things. A table with no changes produces a preview that writes nothing. A declined preview leaves the register untouched. A check error refuses the write with no preview shown. Ticking "write all rows" sends every row.